A declaration can pass the pending-item check and then fail when the delivery file is recorded. This happens when a value the program computes from many entries outgrows its field in the file, even though each entry fits its own box. Examples are a summary total, a tax figure, a monthly variable-income result or an annual total. The user only learns of it at the last step. The check should list such values as errors, on the sheet that shows them, so the user can fix the entries first. Entries that just fit must still record.

Today Declaracao::VerificarPendencias asks each cadastro to verify its own sheet: dependents, PJ income, variable income and the rest. Those checks look at the entered values one box at a time. Nothing looks at what the program derives from them. Two bens at the largest amount a money box takes each pass their own check, but their sum is written to a field of the same width and cannot fit. The recording then stops on a value the check never saw. The same can happen with base de cálculo, imposto devido, saldo, the bens and dívidas totals, and the variable-income lines.

The fix belongs in the pending-item check, not in the recording. The recording is where the failure shows up now, and a late error there tells the user nothing about which sheet to open. So after the per-sheet checks I build a MemoriaCalculo for the declaration and run each computed value through VerificarLimite. I assume that helper, from LimitesCampo, compares against the delivery field limit and adds an error naming the ficha and field. The comment states that a value the file cannot hold is an error here, not a warning.

The values differ between models. Some are common to every declaration, such as rendimentos PJ, base de cálculo, imposto devido, bens and dívidas in both years, and the cônjuge and isentos totals. The complete model adds PF and exterior income, previdência, deduções and livro caixa. So a protected virtual ValoresCalculados returns a list of ficha, name and value. The base class fills the common part and DeclaracaoCompleta appends its own.

The sheet that shows a summary value also depends on the model. The base class uses one "Resumo da Declaração" sheet, and the complete one splits the summary into three sheets. A virtual FichaResumo keyed by a ParteResumo enum handles that, and I don't have to hard-code names in the shared list. The saldo can be negative when the result is a refund, and the field holds its magnitude, so I pass std::fabs of CalcularSaldoImposto.

Variable income needs its own pass. Its values are per month, and the pending item should point at the month. For each month 1 to 12 whose RendaVariavel is filled, I check the comuns and day-trade results, the negative carryover, the bases, the prejuízo a compensar, the imposto lines, the IR fonte day-trade lines and the imposto a pagar, with the month as the line index. Months not filled are skipped, since their values are zero anyway and naming them would be noise. The annual totals are checked only if at least one month was filled, and they are attached to month 12. The field named is the first line of GanhosLiquidosPerdas under "Operações Comuns", so the user lands on the sheet at a sensible place. I keep this private in Declaracao, since both models share the same variable-income sheet.

A test should fill one sheet at a time with entries at the largest value their boxes take, plus a second entry, so that the computed total overflows. Examples are two bens, two dívidas, two PJ incomes, the cônjuge fields, a herd stock built from the head-count maximum plus acquisitions, and rural receitas. It should assert that an error is listed on the named sheet. It should also check the boundary: entries whose total just fits must record through the TXT repository without throwing, so the new check does not refuse valid declarations.